When a logging run writes to a FIFO that has no reader, starting the session can hang. The caller needs a way to decide whether to keep waiting. Readings that fail are dropped from records without any trace, so whoever runs the session cannot report which device and channel failed.

Today CLogSession::Start resets its state, calls m_file.Open(path), and on failure copies the file's error text. Start has no way to tell CLogFile::Open whether to keep waiting. Opening a FIFO for writing blocks until a reader appears, so the status window or the command line can stall inside Start. I want Start to take a CLogFile::OpenWait and pass it straight to Open. The parameter defaults to empty in the header, so existing callers keep their current behaviour. The decision to keep waiting belongs to the caller, which knows whether a user can cancel. That is better than a fixed timeout inside the session.

For failures, WriteRecord already fills m_last, and the header says each device block in it lists the channels whose reading failed. I keep a running CLogFailures. Start clears it so counts cover only the current run. WriteRecord adds m_last only after the write succeeds and m_written goes up, which means a failed write adds nothing. This happens before the observer runs, so the observer can read Failures() and see the current record included. Tests should cover three things: counts accumulating across records, a restart clearing them, and a failed write leaving them unchanged.